The gateway fuzzer always starts each module's campaign at call index 0. So the only way to cover calls beyond what one run can do is to rerun everything from the start with a larger count. I want to start a campaign at an arbitrary call index. That would let a long campaign be split across several runs or machines, and let a region just before or after a known failure be re-fuzzed without repeating all earlier calls. Replaying a single index by seed must keep working as it does now.

Right now the child process loops i from 0 to calls and passes i to run_call together with the seed. So each call's arguments are determined by (seed, i), which is what makes --replay I work. Because the index always starts at zero, a campaign covers only the prefix [0, calls). The natural fix is a file-scope first_call, set from a new command-line option, and a loop over [first_call, first_call + calls). The index given to run_call then stays the absolute one, and a failure found in a shifted campaign still replays with the same --replay I. Shifting the seed instead would also give fresh calls, but it would break that correspondence, so I'm not doing that.

Two things in the loop depend on the old zero base. Under FUZZ_ASAN the final leak check fires when i + 1 == calls, and that must become first_call + calls, or the last batch goes unchecked whenever first_call isn't zero. Also, shared->done is a progress count the parent probably compares against calls. It should stay relative, i + 1 - first_call, while shared->index keeps the absolute i so crash reports point at replayable indices. The periodic check on (i + 1) % 200 can stay absolute.

The parent side and the replay path still need a look, in case they assume done equals the last index. A test should run with a nonzero first index and confirm two things: a crash it reports reproduces via --replay at the reported index, and completion is detected after exactly calls calls.